The colour and depth render-surface creation paths in GfxDevice each carry their own copy of the same post-creation steps. Both mark the surface as never backed when the platform call fails, and both register the surface with the scalable buffer manager when it is scalable. Because the two copies can drift apart, a later fix to one path could silently miss the other. I want both paths to share a single definition of what happens after platform creation. Behaviour should stay exactly as it is for colour and depth surfaces, whether the platform call succeeds or fails.

At the moment CreateRenderColorSurface and CreateRenderDepthSurface each call CreateRenderSurface with their colour flag and then call their own platform hook, CreateColorRenderSurfacePlatform or CreateDepthRenderSurfacePlatform. After that, both repeat the same two steps. If the hook returns false, they OR kSurfaceCreateNeverBacked into handle.object->flags. If IsScalableSurface reports true, they register the surface with ScalableBufferManager. Only the colour flag passed to CreateRenderSurface, the hook and its format type differ between the two paths. The duplicated tail is the thing to remove.

I'll add a private static helper that takes the handle and the boolean result of the platform call. It will apply the flag and the registration and return the handle. Each creator then reduces to creating the surface and passing the hook's result straight into the helper. I considered passing a callback or templating over the format type so the helper also makes the platform call. That would couple the helper to two different format enums and hook signatures for no real gain, so a plain bool is simpler. The helper can be static because IsScalableSurface is already static and the manager is reached through GetInstance, so no instance state is needed.

Order matters. The never-backed flag still has to be set before the scalability check runs, as it is today, in case IsScalableSurface looks at the flags. Evaluation order stays correct too: CreateRenderSurface finishes before its handle is handed to the platform call, and the platform call finishes before the helper runs. The header needs the private declaration next to CreateRenderSurface. A test should cover both surface kinds when the platform call fails, checking that the never-backed flag is set, and should check that a scalable surface is still registered in both the success and failure cases.